When many elements are added to a Velka network at once, the controller's bookkeeping slows down with the number of elements. Rebuilding the edge-to-from-node map, handling added items and creating element states each look up the "Elements" container again for every element. The added-items handler also takes the read lock repeatedly, once per lookup. Large pastes and loads should stay responsive, with the same results as today.

Today `rebuildEdgeFromNodes` holds a read lock and, for each id, calls `elementEntry(element)`. That resolves the "Elements" container from the root every time before indexing the element. `followUpItemsChanged` is worse. For each new id it calls `elementType`, `elementData` and `elementIndex` (twice) plus `exists`, and these are probably public readers that each take the lock and resolve the path again. `createElementStates` repeats the container lookup per element as well.

My plan is to resolve the container once per batch and look elements up inside it. I'll add an `elementsEntry()` helper and an `elementEntry(element, elements)` overload, and keep the one-argument form as a thin wrapper so existing callers still work. In `followUpItemsChanged` I'll scope a single `QmdReadLocker` around the loop and read Type and FromNode straight off the entry through `QmdDirectModelInterface`. I'll resolve the from-node in the same container before checking `exists`. The lock goes in its own block so it is released before the state-creation step that follows, which takes its own lock. Caching the container as a member would be fragile, because the container can be replaced, so a per-call local is the safer choice.

For edge cases, element id 0 or a missing "Elements" container gives an invalid index, so each loop now skips invalid entries explicitly instead of reading data off an invalid index. For a test, I'd paste or add many edges and nodes at once and check that the from-node map and the fresh states match what adding them one by one produces. I'd also check that an edge whose from-node is absent is not recorded.